The construction-by-code test checks division points, tangents from a point, circle intersections and line–circle points, but not the two outer common tangents of two circles. A mistake in that construction, or a swap of which tangent each code returns, would go unnoticed. I want both outer common tangent constructions on circles 1 and 2 checked for their exact touch point on circle 1.

ConstructionsByCode runs a table of Case entries. Each gives a name, a construction code, its operand strings, and the expected coordinates, which are compared against the computed point. Every other circle construction is already in the table, but kOuterTangent1 and kOuterTangent2 have no entry. The expected values of the existing cases suggest that circle 1 is probably the unit circle at the origin: the tangent points from B are (1/3, ∓√8/3) and the intersection with circle 2 is (1/6, √35/6). On that circle, the outer common tangents with circle 2 touch at (−2/3, ∓√5/3). That point does satisfy x² + y² = 1, which is a useful sanity check on the hand-derived values.

I'll add a √5 constant next to r8 and r35, declared in the same style, so the expected values stay exact long doubles and are not written as decimals. Then I'll add two cases with operands "1" and "2". The first code expects −√5/3 for y and the second +√5/3, matching the left/right pattern the tangent cases already use. The test must pin down the sign convention of each code, not just that some tangent point comes out. I'll also add a short comment giving the closed form, so a later failure is easy to read.